The `--compare` option reads its report file unlike every other input of the host tools. An empty name is not refused, and a directory, device or FIFO is opened anyway, so `/dev/zero` or a FIFO with no writer can hang the tool or read without end. It should refuse these with the same messages the other file options give.

Right now `ReadDocumentFile` opens the path with a plain `std::ifstream` and reads to the end. Before parsing, it throws `DocumentError` only when the open fails or the stream goes bad. Nothing checks the file type or caps the size, so a device or a FIFO is read as if it were a report. Also, the `NamesFile` check in `Run` leaves out `--compare`, so an empty name gets through to that open. I'll route the read through `hostfile::ReadRegularFile` with a generous cap, the way the other inputs are read. Then add `--compare` to `NamesFile`.

`FileError` already names the path, so `Run` needs its own catch ahead of the generic `std::exception` one. Otherwise the path would print twice. `DocumentError` keeps the "refused: path: cause" form. The header comment should say the new exception. Tests should cover a directory, `/dev/zero`, a FIFO with no writer, and an empty name, each exiting 2 with the exact message.